The status command tests check far more than the status command is responsible for. They assert the account fingerprint and observation time of the snapshot, run a table of failure kinds that other suites already cover, and repeat the blank-executable case that belongs to executable lookup. They also create folders by hand before writing files into them. The result is noise: a change elsewhere breaks these tests for reasons unrelated to `status`. I want this suite to pin down only what `status` itself promises: its JSON shape, how it reports an error, and which saved settings it follows.

Right now `PrintsTheSnapshotAsJson` compares `accountFingerprint` against `UsageSnapshot::fingerprint` of the Codex path plus ":x", and it checks that `observedAt` parses as ISO 8601. Neither assertion is about `status`. They test how a snapshot is built and serialised. They are the only reason this file includes the usage snapshot header. The checks that matter here stay: the bucket's `usedPercent`, the single normalised form of `resetsAt`, and the fact that the output is one line. So I drop the two snapshot assertions and the include.

`FailuresBecomeErrorObjectsAndExitOne` loops over two rows, "not signed in" and "a relative executable". For each row it erases `suggestions`, because those depend on whatever codex this machine has installed, and then compares `key` and `arguments`. Its own comment already says each kind of failure has its own suite and that this test cares only about the error object. One failure is enough to show that object. I keep the not-signed-in case, since its `arguments` carry a real value (the `CODEX_HOME=… login` command), and write it as a flat test. I move the comment above the test. Without the relative-executable row there is no reason to strip `suggestions`, because the not-signed-in run names an explicit executable. I still need to confirm that `error.executable` for a relative path is asserted in the locator or settings suite before I delete the row here. The same goes for the whitespace-only executable row in `WithoutAChosenExecutableItNamesTheCodexItFinds`. The locator tests already check that "   " selects automatic detection, so the status test only needs "one on the PATH" and "none anywhere".

The folder creation is the other kind of noise. Several tests call `create_directories` just before `home.write` on a path inside that folder. From the neighbouring suites, which now write straight to nested paths and use the path `write` returns, I take it that `test::TempDir::write` probably creates the missing parents. I'll check the helper before relying on it. The riskiest case is `tools/codex`: the test then changes permissions on the returned path and puts that folder on `PATH`, so if `write` did not create `tools` the test would fail right away rather than pass by accident. The French-language test writes `config/Quotalume/defaults.json` in the same way.

I considered keeping the failure table and only removing rows. But a one-row table with `SCOPED_TRACE` and a struct is harder to read than three direct expectations. Reading `error` once with `.at("error")` also makes the test fail clearly if the key is missing, where indexing with `[]` on a mutable object would quietly insert it.

Other suites get the same treatment: the history, watch, delivery and locator tests shed assertions that belong elsewhere, and the history and locator tests also shed folder setup that `write` already does. This file only has to stay consistent with that. Its remaining `joined` calls and `runCLI` signature are unchanged.

After this, the suite should still pin these things down. A successful `status --json` exits 0 and prints a single line with the expected bucket values and the normalised reset time. A not-signed-in source exits 1 with `error.login_command`, the exact login command as its one argument, and a non-empty message. Saved source and language settings apply unless an option overrides them. Without a chosen executable, the hint names the codex found on `PATH`, or says none was found.